Token storage only guards against writers inside one process. When two launchers, or a launcher and a tool, finish sign-ins on the same account simultaneously, one can overwrite the other and entries are lost. A store can also produce a token file larger than the reader accepts (1048576 bytes), which leaves the account's tokens unreadable. The data folder is created with whatever file-creation mask is in effect, so it may be open to others. Every completed store must survive across processes, an oversized store must be refused with the file left as it was, and a new data folder must be private to its owner.

The existing tests cover concurrent stores only from threads in one process, through ConcurrentStoresKeepEveryEntry. The linked-file test expects exactly one entry in the target's folder and one beside the link. So no lock file lives on disk today, and whatever serialises writers is probably in-process only. Two processes can each load the document, add their own provider and rename their result into place. The later rename wins and the earlier entry is gone.

I want an advisory lock held across the whole load, modify and replace cycle. It needs a file of its own, because the token file is replaced by rename. A lock on the token file's descriptor would sit on the old inode while the next writer opened the new one. The lock file also has to sit beside the file that is actually replaced, which is the link's resolved target, not the link. If it sat next to the link, a process reaching the target by another path would take a different lock. The linked-file test should therefore expect tokens.json and .tokens.json.lock in the target folder, and only oauth_tokens.json beside the link. The lock file must not count as a leftover temporary file. The temp-file sweep in the shared file helpers now only considers names built from the file being written, so a write to tokens.json leaves other files' temporaries, and the lock, alone.

For the cross-process test I need a small writer program, reached through VELTRIN_TOKEN_WRITER_PATH. It stores kStores (150) new providers one after another under a prefix, each with token "access-n". I run two of them on separate async tasks with HOSTNAME set, so both seal with the same key. Then I load and check that every one of the 300 providers is present with the right token, reporting how many are missing and the first one.

The size check belongs in the writer. The reader refuses anything past 1048576 bytes, so a store that produces more must fail before anything is written. The error is "The token file would be larger than 1048576 bytes, so the token was not stored", and the existing file stays byte-for-byte the same. The check has to measure what will actually land on disk. For a sealed file that is the standard base64 of a 12-byte nonce, the ciphertext and a 16-byte tag, so roughly a third more than the plain document. The boundary tests size provider "a" so that adding "b" makes the file exactly the limit, which must succeed with file_size equal to the limit. One more character must be refused, and a further store of "c" is refused too. Both plain and sealed cases run. A plain file just under the limit that becomes sealed on the next store, because HOSTNAME now appears, must also be refused rather than written oversize.

For the data folder, the test runs with a zero umask through a small RAII guard. When a store creates the folder, it must come out 0700 and the token file 0600. If the user has already loosened the folder to 0755, a later store must not chmod it back, because the folder is theirs to set. The same rule has to hold on the other paths that create the folder, such as create_folder_with_parents and the voice install command. There, only the data folder itself is made private, and subfolders inside it follow the mask.

What else needs a look: the sealing code, for how its output length is computed before the write, and the lock's lifetime. The lock should be released on every error return, including the size refusal, so a refused store does not stall the other process.